When a batch run fails after the first page, the outcome is inconsistent. If the next page times out, the error names the page before it, not the page that failed. If the next page's host gives no robots.txt, the run ends as if it had finished normally. If the template throws on a later page, the run goes on past it.

Every such failure should end the same way: exit code 3, a one-line reason naming the right page, the rows so far written, and a hint that `--resume` retries from there.

Today the batch `Run` records trouble in two places. `m_failure` holds a real failure. `m_ending` holds the run's normal end. For a load that times out or fails, `document()` builds its message from `m_main.location()`. After a failed navigation, though, the browser's location is still the page that loaded before. The error therefore names page 1 when page 2 is the one that never arrived. The fix has to start in `PageBrowser`. I have it remember what `navigate()` was asked to load, in `m_requested`, set next to the switch to `State::Loading`. A `requested()` accessor exposes it, and both the timeout and failed messages use that instead of `location()`.

In `navigate()` the robots check merges two different situations into `m_ending`. One is a host that does not answer for robots.txt. The other is a robots.txt that disallows the target. A refusal is the site's wish, and ending normally is right for it. A host that does not answer is a transient failure, and `--resume` should be able to retry it. I split the branch. No answer sets `m_failure`, only if it is still empty, so the first failure wins; it keeps the existing wording and stops the run. A disallow keeps its `m_ending` message. I could have kept one branch and switched on a flag, but two plain branches make the distinction easier to read.

The template case comes through the `CaptureDisplay` interface. The window carries on past a page its template cannot read, which suits interactive use. A batch run should instead stop with what it has. I override `templateFailed` in `Run`. It records "the template failed on <page url>: <what>" using `m_pageUrl`, again only when no failure is set yet, and then calls `stopRun()`. Because `m_failure` is set and the rows so far are kept, this should probably flow into the same exit-3 reporting and resume hint the other failures already use. I need to check that the write-out path treats all three alike.

Edge cases matter here. The timeout message must name the requested URL even though the load never committed. The robots probe of an unresponsive host must not hang the run, so the test bounds elapsed time. A template failure on the first page is a different path and is not in scope here.

The test pins down all three cases from one table. Page 1's next link is rewritten to a local `QTcpServer` that accepts connections and never answers. Run with `--ignore-robots` and `--timeout 2`, the message must contain "results-2.html did not finish loading within 2 s". Without `--ignore-robots`, the message must mention "the host of the next page". Both of these must leave 21 CSV rows, header included. A fixture template whose `GetData` fails on call 2 must leave 3 rows and name the `?page=2` URL. Every case must exit with code 3, finish under a minute, and print exactly two stderr lines. The first must end in "the rows so far are written" and the second must mention `--resume`.